When nothing is bound to the delayed or the result routing key, RabbitMQ returns what the publisher sends there. The operator needs to see this, so the metrics output should also report how many results came back unrouted. The same work touches how the application tracks its own shutdown, which today uses several loose flags. Closing, being destroyed, and what the log already holds as the cause of the end should each have one clear state. The only outward effects are the new metric and the exit status.

The publisher is gaining a count of results that the broker returned as unrouted. Delayed copies that come back requeue their deliveries instead. The application's onMetrics already copies delayed() and results() from _publisher into the metrics record, so the visible part of the work is one more field, publishUnrouted, filled from _publisher.unrouted(). The metric writer and the record type probably need the matching field as well. I still need to check that they do.

While in this file I want to untangle the end-of-life state. Four booleans carry it now. _closing and _destroying guard close(), and _destroying also guards the ack in onDestructed and the reject in onRequeued, including the reject deferred through _backoff.hold. _causeLogged keeps onError from logging more than the first failure at critical. _failed backs failed(), which the header describes as the publisher's channel failing so the stop is not an orderly one. _stopping is separate and stays as it is. A consumer that fails closes without a stop, and a stop asked for after that still needs its time bound, so it does not fit into a teardown sequence.

The booleans allow combinations that mean nothing, so I fold them into two enums. Teardown runs none, closing, destroyed. close() returns whenever it is not none, which keeps the old "closing or destroying" test exactly. The destructor sets destroyed, and that overrides closing, which is right because destroyed is the stronger state. The ack and reject guards only compare against destroyed, so a close in progress still settles deliveries just as before.

Cause runs none, logged, publisher. The subtle part is onPublisherError. Today it always sets _causeLogged, and only when not stopping does it set _failed and begin the stop. In the new form, a publisher error during a stop moves the cause from none to logged and never downgrades an existing publisher cause. Outside a stop the cause becomes publisher even if onError had already marked it logged, which matches the old code setting _failed regardless of _causeLogged. onError's early return on anything but none covers both logged and publisher, as _causeLogged did before. failed() becomes a check for the publisher cause. I need to walk the sequences again: publisher error then stop, onError then publisher error, and a publisher error during a stop after an earlier one. In each, failed() and the critical log line should come out as they did.

Separately, the stats object no longer takes the window of ten results per URL from here. The local statsWindow constant goes, and _stats is built from the loop and offline-ttl alone. The window probably now lives with the stats code itself, which I still need to confirm there, so that the breaker keeps the same window.

For tests, the publisher suite should send a mixed burst in which routed results, returned results and returned delayed copies interleave. Returned copies should be requeued and never destructed. Results, routed or not, should be destructed once. unrouted(), returned() and the back-off refusals should match the returned counts, and each kind should get a single rate-limited Warning naming the exchange and the routing key. The service test for refused retry copies should gain an unbound-key case. The source stays in the main queue with zero attempts, and no failure result is published for an attempt that is made again.